Three cases in the case table pin outputs that look like accidents, not behaviour we want to promise. The vendor-status Login case expects the cut-off text "-214748364". The all-ones slot count expects exactly 101 entries with "10031" first. The zero-low-half Login case expects a fixed status. I want these three cases gone so the suite stops locking these outputs in.

Each entry returned by cases() has a name, a setup lambda that scripts the fake native side through answer(...), a lambda that calls the bridged METHOD against a FakeJvm, and the expected strings. The "slot count all ones" case feeds kHuge as the GetSlotList count and asserts 101 strings with "10031" at the front. That reads as the current clamping and fill behaviour, not a contract. The "vendor status from a status-only method" case answers C_Login with 0x80000001UL and expects "-214748364", which is plainly truncated. The "failure with zero low half from a status-only method" case pins kZeroLowHalfStatus for Login. If I keep these, the suite asserts those exact outputs. So I am dropping the three cases rather than rewriting their expectations to other literal values I can't justify yet.

Neighbouring cases still cover nearby ground. "slot list longer than its room" stays for GetSlotList. "failure with zero low half and a handle" still drives kFailureWithZeroLowHalf through OpenSession. After this, kHuge, kZeroLowHalfStatus and the status() helper may have fewer or no users. I need to check whether any become unused and would trigger warnings. The correct Login status conversion should probably get its own test once the intended value is settled, instead of keeping these placeholder expectations.